The bundle benchmark reports one number per case, ns per stereo frame, as min, median and max across fresh processes. On its own that number cannot tell a slow plug-in from a slow process placement or a busy machine, so results from different runs or machines cannot be compared. I want every case to also report, from the same processes and the same input blocks, how long a stock juce::Reverb takes. That gives each line its own yardstick. The plug-in should also be run with an explicit stereo-in, stereo-out layout, and fail clearly if that cannot be set.

Today `runCase` fills a stereo block per iteration, optionally moves every knob, and times only the `process()` call with `threadSeconds()`, bracketed by `CALLGRIND_TOGGLE_COLLECT`. It returns one double. The child prints `case %d frames %.0f ns %.3f`, and the parent spawns one fresh process per case per round, parses `words[5]`, and summarises min, median and max. The spread across processes is already meant to absorb placement noise, since the cases take turns. But the absolute numbers still drift with whatever the machine is doing, and nothing in a line tells me how much of a change is the plug-in and how much is the environment.

The fix I want is a reference workload that runs in the same process, on the same input, interleaved block by block with the case. Then both see the same cache state, frequency scaling and neighbours. juce::Reverb with default parameters is a good choice: it is cheap, deterministic and always available. A separate reference run in its own process would not do, because it would meet a different process and a different moment. Running the reference before or after the whole case would not do either, because drift inside the run would hit one and not the other. There is already a `juce::Reverb reference` in `runCase`, apparently used to drive the reference case itself. I don't want to reuse it, because its state belongs to that case. So I'll add a second instance, `alongside`, with its own sample rate set, and give it its own `referenceBuffer`.

The order inside the loop matters. `process()` works in place on `buffer`, so I copy the freshly filled block into `referenceBuffer` before processing, using `makeCopyOf` with reallocation avoided. After the second callgrind toggle I take a `middle` timestamp, run `alongside.processStereo` on the copy, and time that separately. The case keeps `middle - start`. Because the reference runs outside the collected region, the callgrind instruction counts the script reads stay exactly as before. `runCase` then returns a small struct holding both sums instead of a bare double.

The output line grows to `case K frames F ns X reference Y`, which is eight tokens. So the parent must require at least 8 words instead of 6, and read the reference value from `words[7]`. The script that consumes this output probably parses it too, and still needs a look to make sure extra trailing tokens don't break it. The summary header and each row gain a juce::Reverb min, median and max column, built from a second map collected alongside `nsPerFrame`.

Separately, the plug-in is currently only loaded, and I'd rather not trust whatever default bus layout it comes up with. I'll call `Vst3Host::prepareWithLayout` with stereo in and stereo out at the benchmark's sample rate and block size, and treat failure like a failed load. The message becomes "cannot load or prepare". It still prints `loaded.error`, which may carry nothing useful when only preparation fails, so I should check what that helper reports. The header comment also needs updating to say the times include the juce::Reverb comparison.

To test, I'd run a single case in child mode and confirm the line has eight tokens and a plausible, non-zero reference value. Both the plug-in and the in-process cases should show roughly stable reference numbers. I'd also run under callgrind and check that the per-frame instruction counts are unchanged. A plug-in that rejects the stereo layout should make the child exit with status 1, and the parent should then report that case as failed.